The page box that shows a retrieved page is moving off the stock plain-text editor onto its own text handling, so it can keep the page's text exactly, cope with very long lines and tell screen readers its text, caret and selection. The save round-trip test must keep checking that the saved file equals the body plus what the user types at both ends.

The round-trip test finds the "ContentBox" child as a QPlainTextEdit and puts the caret at the start and end with moveCursor(QTextCursor::Start) and moveCursor(QTextCursor::End) before typing. Once PageBox no longer derives from QPlainTextEdit, findChild<QPlainTextEdit *> probably returns null, and the test crashes or stops testing anything. The QTextCursor moves belong to the editor's document model, so they go away with it. The other tests switch over in the same way: they look the box up as PageBox and read its content with pageText() where they used toPlainText().

I'll include pagebox.h and drop the QPlainTextEdit include. The test will find the box as PageBox and move the caret with setCursorPosition(0) at the start and setCursorPosition(characterCount()) at the end. That assumes characterCount() is the length of the text, so that position is just past the last character. The page box tests already place the caret at the end this way. The assertions don't change. The saved file must still equal the retrieved body with typedAtStart in front of it and typedAtEnd after it. That also checks that keys typed into the new box land where the caret was put.